The song loaders report failures directly as public library error codes, which ties internal loading code to the public API. The loaders should report their own internal load-failure reasons, and the public module load entry points (from memory and from a stream) should still give callers the same public error code as before.

Today quillmere_module_load passes the caller's int32_t error pointer straight into loadSongFromMemory, and the stream variant does the same with loadSongFrom. So the loaders write public QUILLMERE_ERROR_* values themselves. The XM pattern and sample-header loaders are moving to return an internal SongLoadError (SONG_LOAD_OK, SONG_LOAD_TOO_MANY_ROWS, SONG_LOAD_SAMPLE_TOO_LONG, SONG_LOAD_OUT_OF_MEMORY), declared with the loading entry points in playback/song_load.h. Once the loaders take a SongLoadError out-parameter, this file can no longer pass the public pointer through.

In both load functions I keep a local SongLoadError starting at SONG_LOAD_OK and pass its address to the loader. If the caller gave a non-null error pointer, I write publicLoadError(reason) into it before calling wrap(song, error). I translate at this public boundary rather than giving the loaders a public/internal switch. In the stream path, the early out-of-memory return keeps writing QUILLMERE_ERROR_OUT_OF_MEMORY directly. Conversion has to happen after fileClose but before wrap, because wrap may also set the error. Tests should check that each internal reason maps to the matching public code, that a null error pointer works for both entry points, and that a success reports QUILLMERE_OK.